The web remote's HTTP and WebSocket serving happens on the same thread as the player. A slow live view, a large request or a movie upload therefore competes with playback for that thread. Uploads are also read in full, and held in memory, before anyone checks whether they are allowed. I want the remote to serve its clients without getting in the player's way. Uploads with a wrong or missing password, a wrong content type, or that arrive while another upload is in progress should be refused before their body is read, and no upload should be held whole in memory.

Today WebServer is itself a QAbstractHttpServer. It overrides handleRequest and missingHandler, keeps the GuardedListener and the list of QWebSocket clients, checks the password in Authorized, and writes frames and state messages to the sockets directly. Everything lives on the player's thread, so each socket read and write, and each upload body collected before WebApi sees it, runs there too. The API's size check, MaxBodyBytesFor, applies only after the request has been collected, so an upload that is going to be rejected still arrives in full first.

I'll split the class in two. WebServer becomes a plain QObject that stays with the player: it owns WebApi, runs the commands in Handle(request, answer), and hands state and frames across. A new WebHttpServer owns the listener, the sockets, the password check (through an Access value holding NeedsPassword and Password) and the page files. It runs on an owned QThread named "web remote". To create it on that thread, I'll move a helper QObject (m_onThread) onto the thread beforehand. Because the server object lives elsewhere, Port is cached in m_port when Start succeeds. LiveViewClients can no longer read a local list and has to ask the server. IsListening becomes a check on whether the server pointer is set. PushState keeps its m_lastState comparison so that unchanged state is not sent again. MaxBodyBytesFor takes the upload limit as a parameter instead of reading WebApi's member, so the server thread never touches WebApi. Upload bodies are streamed to a file on the server side, which leaves the POST route in WebApi only to report the allowed methods. The destructor must stop the thread and delete the server before the thread ends.

Tests should cover these cases: a wrong password, a missing password, a non-picture content type, and a second upload while one is partly sent. Each must be answered with 401, 401, 415 and 409 respectively before any body is sent. A large upload must not be buffered in memory, and the remote must keep serving /api/state afterwards.